The Try window (F7) only hears about changes through the undo history. Opening another set or reading the sheet again is not an undo step, so the window can keep showing and stepping against stale data until something else repaints it. When a different set is opened, the figure should also start over instead of carrying on from where it was in the old world. The window should follow the editing session directly, so that every edit, undo, newly opened set or reloaded sheet shows at once and the next step feels it.

Right now TryWindow takes a Sources struct that carries a raw TileSet pointer alongside the sheet image, zoom, overlay and stamp callbacks. FrmMain points Set at Document and Sheet at BMPPicture, then connects QUndoStack::indexChanged to TryWindow::SetChanged, which resizes the view, refreshes the status line and repaints. So the history index is the only trigger. Anything that changes the set or sheet without moving the history index, such as opening a set or rereading the sheet, probably never reaches the window. SetChanged also never restarts the figure, so after a new set it keeps its old position and state.

The EditingSession already owns the set and can report what changed, so I will pass the session itself into the constructor. Set comes out of Sources, and StepFigure, FigureAtStart and TypeUnderFeet read session_.Set(). The window keeps the SessionSubscription that session_.Listen returns, so it presumably stops listening when the window goes away. Session_Changed restarts the figure when the change includes kSet. For tile-value or kSheet changes it only refreshes the status and repaints, because an edit should not throw the figure back to the start. I am dropping SetChanged and the indexChanged connection together. SizeView stays out of the handler, since the view's size follows the zoom and not the session.

Other places need to change with it. In FrmMain, Sheet will point at picBMPScroller->Picture(). It is worth checking that this pointer stays valid for as long as the window lives. The benchmark has to build an EditingSession, fill it with RestoreSet, and pass it in. A test should pin down three things: restoring a different set puts the figure back at the start; a tile-value change updates the status line without moving the figure; and the listener is released cleanly when the window is destroyed before the session.